When a read collects more than one reply, the link has no way to pick the reply out. This happens when pen packets or line noise arrive first, or when a late reply comes in. It needs a reliable way to find the first complete, well-formed short frame in those bytes. Without it, replies get misread or lost.

Right now the header offers frame building and reply interpretation: BuildFrameFor, MapReplyStatus, IsAck. Nothing locates a frame inside an arbitrary byte run, so callers probably assume the reply starts at offset 0. That breaks when pen bytes come first or two frames arrive glued together. I'm adding a pure function that scans for STX and reads the little-endian length. The length has to leave room for the overhead within the remaining count. I then check the XOR and additive sum bytes and require ETX, and report the offset and total length. A stray STX in noise just fails verification, and scanning resumes at the next byte, so the scan needs no resync logic.

I'm keeping it pure rather than folding it into the serial or HID readers. The non-blocking ReadWaiting and the kept-report filtering feed raw bytes that this can then examine. Tests should pin down: a frame alone, the first of two glued frames, a frame behind pen bytes, an STX inside noise, a bad check byte (alone and followed by a good frame), missing ETX, a truncated frame, a length running past the end, an empty frame of just the overhead, and empty input.